The two season-conversion functions, xSysSeasonSensorSeason and xSensorSeasonSysSeason, and the closing extern "C" comment don't match the project's formatting style. Opening braces sit on their own line, and the trailing comment has only one space before it. This file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Both functions copy fields one to one between a TimeZoneRules and a SensorSeason. xSysSeasonSensorSeason narrows the DaylightDate and StandardDate Month, Day and Hour into the uint8_t Summer and Winter fields with static_cast. xSensorSeasonSysSeason assigns them back the other way. The logic is fine. What's off is the layout. The function braces are on a separate line, and the closing extern "C" brace has a single space before its comment. The house style is probably clang-format with a Google-like profile, which wants attached braces and two spaces before a trailing comment.

I'll touch only whitespace and brace placement and leave every assignment and cast exactly as it is. That keeps the change purely cosmetic and easy to review. Reformatting by hand in some other style would just fight the formatter. No new test is needed. The existing build, and any round-trip test of the two conversions, should behave identically. Running the formatter check on this file should come back clean afterwards.